The tree test harness has its own copies of three test helpers. One walks a tree by a path of row titles, where a trailing "[n]" picks the n-th sibling with that title. One turns the selected cells of the hex table into sorted byte offsets. One reads the text of the cell at a given offset. Other tests, such as those for the EDID load/save page, now need the same lookups without building a full tree harness. The logic should live in one shared place so the tests cannot drift apart.

Today TreeHarness::row parses each path step with a regular expression. It splits off an optional "[n]" index and, among the children of the current item whose VyrEdidColumn::Property text matches the title, picks the one at that position. It returns null as soon as a step is missing. highlightedBytes expands every QTableWidgetSelectionRange of hexView() into row * columnCount + column and sorts the result. hexCell divides the offset by the column count to find the item. All of this is plain tree and table work with no tie to the harness itself, so I move it into the shared test utilities as treeRow, selectedCells and cellText. The harness methods become one-line forwards, and the now unused QRegularExpression and algorithm includes go away with the code.

The shared treeRow matches on column 0 rather than VyrEdidColumn::Property. That keeps the utilities free of the EDID column enum. It is only equivalent if Property is column 0, which I still need to confirm before relying on it. While moving cellText I also guard against a table with zero columns, which the old hexCell would have divided by. Such a table now yields null and an empty string.

The header gains the forward declarations QTableWidget and QTreeWidgetItem. It also needs QList and QStringList, because the signatures use them by value and by reference. The existing harness tests for rows, highlighted bytes and hex cells should keep passing unchanged, and that is the main check. A direct test of treeRow should cover indexed siblings such as "[1]", the empty path returning root, and a missing step returning null. A direct test of cellText should cover an out-of-range or zero-column table returning an empty string.